Making a JPEG thumbnail now reads the whole file into memory before decoding anything, and nobody can see where the time goes: reading, decoding, sampling or compressing. The benchmarks need that split so the slow step can be found and sped up. Wanted: a thumbnail maker that reads the file as the decoder asks for it, and that can report its time per stage when a caller asks. It should cost nothing and give the same pixels when the caller does not ask. Palette screens must still get the whole-picture result.

FromJpeg currently takes a byte vector holding the whole file. It finds the Exif orientation in those bytes, samples the rows it needs through a JpegRowReader, and on screens of 8 bits or fewer decompresses the full picture from the same bytes. I want to feed the decoder from a file source instead. The orientation is needed before the decoder starts, so I read a head buffer first. It must hold the start of the file plus two markers of the largest size, because a JFIF marker may come before the Exif one. The reader then gets a source that replays the head before asking the file for more. The palette path goes through DecompressRows on that same reader, since the bytes are no longer all in memory.

For timing, a TThumbnailTimes pointer goes through, and each stage is wrapped in a TTimed scope that does nothing when given null. File reads happen inside decoding calls, so their time lands in both Read and Decode. I take the read time that piled up after the head back out of Decode, so reading counts once. MakeThumbnailWith gets a flag and returns the times in its result, which keeps the existing callers unchanged.

The tests should pin down three things. First, the sampled JPEG thumbnail still equals a full decode sampled. Second, the 8-bit path still equals HalftoneThumbnail of the full decode, because that path now runs off the streaming reader. Third, a timed run reports positive Read, Decode and Compress, and an untimed run leaves Read, Decode, Sample and Compress at zero. A timed run and an untimed run should also produce the same pixel. A larger photo-like picture makes the timings measurable.